The expected obstacle messages in the shares-and-obstacles test data are assembled from the same helper that produces the question count text in the application, bank::questionsText. If that helper's Ukrainian wording or plural forms go wrong, the expected strings go wrong with it and the test still passes, so it pins nothing down about the count wording. The expected messages should be written out literally, as a user would read them, so that the test catches mistakes in how counts such as one question or ten questions are phrased.

Right now the data function defines a local lambda, below, which takes a sheet name, a bank size and a share. It formats "На аркуші «%1» %2, а іспит бере з нього %3: іспит скласти неможливо." and fills %2 with QString::fromStdString(bank::questionsText(size)). Three rows use it: Therapy with 1 and 50, Therapy with 10 and 40, Infection with 1 and 2. The other two obstacle rows, for the first four shares going over 200 and for the empty bank set, already spell out their full text.

The weakness is that the expected value shares code with the thing under test. Whatever questionsText returns for 1 or 10 is accepted by definition. Ukrainian plurals are easy to get wrong ("питання" versus "питань"), so this is the part most worth checking. I want the expected strings to state the exact phrasing: "1 питання" for the single-question banks and "10 питань" for the ten-question bank. Keeping the lambda but dropping only the helper call would still hide the sentence structure behind a format string. Writing each sentence out is clearer and just as short.

The sentences all end with ": іспит скласти неможливо.". I plan to keep that ending in one local QString, impossible, and append it to each literal, including the two rows that never used the lambda. That removes the repetition without hiding anything the test needs to state. The sheet names, the share numbers and the BankSizes data stay exactly as they are, and the rows with an empty obstacle are left alone. The questionsText helper itself is not touched here, so if it does not yet return these forms, the test will fail and point at it. That failure is the point of the change.

What the test should pin down is the full user-visible message for each obstacle row, character for character, including the guillemets around the sheet name and the closing period. The counts 1 and 10 cover a singular and a plural form. It is probably worth checking whether other tests also build their expected values with questionsText.